The test sources and some headers are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they fit within the 100-column limit, at least one line runs past the limit, and trailing comments in a couple of structs are padded to odd columns. Every formatter run or format check therefore turns up unrelated noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes contain only real edits.

The code compiles and the tests mean what they should, but the layout is inconsistent. In the 7z extraction tests, range-for headers over braced lists such as the three bsdtar fixture names or the three `EPackedEnd` values are broken after an inner comma. An `EXPECT_EQ` on `OpenModes()` is wrapped even though it fits on one line. In other files the opposite happens: the `IDS_EXTRACTION_FAILED_CAPTION` expectation in the messages test goes past 100 columns. Trailing comments on the `CCall` and `CRelayCase` fields use extra padding that matches nothing else, and `FileReaderQueryTest` has its empty body split across two lines. The cause is probably that these were wrapped by hand, or under different settings, before one formatter configuration was applied everywhere.

I could fix only the worst lines by hand, but that fixes nothing for good: the next formatter run would still rewrite the rest and mix that noise into someone else's change. The better approach is to run the formatter over every affected file in one step that contains only whitespace, and to accept its decisions even where I would choose differently. Some of its choices look a little odd. When a braced list does not fit after the `for (... :` header, it breaks right after the colon and puts the whole list on its own line. For a vector comparison it breaks just inside `std::vector<...>(` and keeps the list whole. A long `SCOPED_TRACE` stream starts on a new line after `testing::Message()`. One boolean condition in the run-extraction test is split after an `&&` on the first line. I take all of these as they come, because fighting the tool defeats the purpose.

The edge cases are about meaning, not appearance. Joining or splitting a line must never change a string literal, the order of operations in a condition, or which expression a `<<` message belongs to. The `<< c.commandLine` attached to the command-line expectation has to stay on that same `EXPECT_EQ`. The escaped quote inside the `Vellicor\"` caption string has to come through untouched. Trailing comments only move to the formatter's standard spacing before `//`, and their text stays the same.

More than this file is involved. The same reflow applies to the run-extraction, command-line, folder-splitter, messages, interfaces, progress-relay and file-reader tests, to the call-recording sink's struct, and to the interface header declaring `ReportOpenTotal`, `Extract` and `GetItemPropertyInfo`. Other files may need the same treatment. I should run the formatter over the whole tree and not only over the files I already know about.

There is no new behaviour to test. The check is that the full test suite still builds and behaves exactly as before, and that a follow-up formatter run in check mode reports no differences for these files. Looking at a whitespace-insensitive comparison confirms that only layout moved.